The shift and roto-scale maps currently score a lag that has too little overlap as 0, and that 0 looks the same as a real score of 0. So a map with no usable lag can report a peak at lag zero, which reads as "the pose is already right". Unscored cells need to stay distinct from real scores on the device. When no cell has a score, the map calls should report that there is no overlap. Hosts should still read unscored cells as 0.

Today correlatePlanes writes 0 into any lag below min_n, or, when uncalibrated, below 8 % of the zero-lag overlap. finishRsMap also sets rows outside the scale range to 0. findMapPeak only skips NaN, so an all-unscored map still produces a peak, and the host result cannot tell "no data" apart from "scored 0". NaN would be the obvious marker, since the peak search already ignores it. But NaN is what a broken map is made of, and it would spread through the forward/inverse averaging. I'll use a large negative sentinel, kNoCell. The peak search must never pick it, and the search returns kNoPeak when nothing is scored. For hosts, a small scoredCell helper maps kNoCell back to 0. zeroUnscoredCells applies that helper to every read-back array, and it tolerates a null pointer because the optional outputs may be absent. zero_lag also goes through scoredCell.

Callers change too. shiftMap and rsMap should return NoOverlap when the peak index is past the cell count, instead of quietly leaving the peak fields at 0. Also, finishRsMap can reject settings whose scale range keeps no row. That check has to repeat the kernel's f32 test exactly, or the host and device will disagree at the boundary. In the symmetric average, a lag unscored in one direction counts as 0 there. Tests should pin down: no overlap gives NoOverlap, unscored cells read back as 0, a range that misses every row gives InvalidArgument, and a real peak is unchanged.